The ARC/ZOO benchmark compares our native ARC extraction against unar, but unar 1.10 crashes on crunched ARC archives with many members, including ones built by arc itself. So the ARC extraction comparison produces no usable number, and the side-by-side against an outside tool is lost for ARC. I want ARC extraction compared against an external extractor that handles these 1,000-member archives. ZOO should stay compared against unar. The header comment should explain the substitution and name the right start-up-cost benchmark, so anyone reading the medians knows what each one measures.

Right now `BM_ArcUnar1000` runs `kUnar` through `tool()` against the ARC test archive. `kUnar` is a single string: `unar -q -f -o` followed by the quoted output directory under the temp path's `packers-arc-zoo-bench/out`. unar 1.10 falls over on crunched ARC archives with many members, arc's own included, so this benchmark can't serve as a reference. ZOO extraction through unar is fine, so `BM_ZooUnar1000` and both lsar listing benchmarks can stay as they are.

The replacement I want for ARC is nomarch. It has no option for an output directory; it extracts into the current directory. Because `tool()` runs the command as a whole process through a shell, I can prefix it with `cd` into the same output directory. To do that without repeating the path, I'll pull the quoted path out into its own `kOut` constant. Then `kUnar` becomes `unar -q -f -o` plus `kOut`, and a new `kNomarch` is `cd` plus `kOut` plus `&& nomarch`. `tool()` presumably appends the archive path. If that path is relative, the `cd` would break it, so I still need to check that it's absolute. I also need to check that `tool()` creates or clears the `out` directory before each run, since nomarch probably won't create it and a leftover tree could change overwrite behaviour.

I'll rename the ARC benchmark to `BM_ArcNomarch1000` and update its `BENCHMARK` registration. Keeping the old name would mislabel the medians. The `cd` adds a little shell overhead, but the shell already wraps every tool run, so the comparison stays roughly fair.

The header comment currently mentions `BM_*Tool*Start`, but the only such benchmark is `BM_ToolStartLsarVersion`, so I'll name it exactly. I'll also add a sentence explaining why ARC extraction goes through nomarch instead of unar. To verify, I'll run the binary and confirm that `BM_ArcNomarch1000` completes every iteration without the tool failing, and that the extracted tree in `out` has all 1,000 members. I'll also check that the ZOO and lsar numbers are unaffected by the `kOut` refactor.